The Areas menu has no way to put a picture behind the map. Users who want to trace areas over a scanned map or an aerial photo have to work without a reference. The menu should gain three things: an entry that picks a background image, an entry that removes it, and four opacity entries, Background 25 % to Background 100 %. Each entry needs to reach the program's handler the same way the other menu entries do, so the window can be tested and scripted through the event path it already uses.

The event forwarder turns a menu entry's name into a call on WindowEvents. Plain entries go through the constexpr `menus` table of Routes, which pairs a control name with a member-function pointer. The Grid LOD entries are the one exception. `gridLodIndex` looks the name up in `controls::mnuGridLod` and passes the index to `mnuGridLod_Click(int)`. The new background entries follow the same two patterns. Background Image... and No Background take no argument, so they go in the `menus` table. The four opacity entries share one handler that takes an index from 0 to 3, like Grid LOD.

The obvious alternative is to copy `gridLodIndex` as a second function for opacity. I would rather generalise it into a small template, `indexIn`, that works on any `std::array<std::string_view, N>`. Both lists are arrays of string_view of different sizes, so a template on N fits cleanly. `menu` then tries Grid LOD first, then opacity, then the routes table. The names cannot collide because each list holds distinct parenthesised names. For an unknown entry every lookup returns -1 or nullptr, so nothing is delivered, the same as today. The delivered event name for opacity is `mnuBackgroundOpacity_Click`, matching how Grid LOD reports itself.

Other parts of the project have to change as well. The controls header needs the new names and a longer `menuEntries` array. WindowEvents gets three pure virtuals, and the recording test double and the program class have to implement them. The menu layout spec gets the entries with their marks. The forwarding test should check that both plain entries and at least the first and last opacity indexes, 0 and 3, reach their handlers with the right index.